The unit-test registry lists "G7QBaseDorVekOrAccumulatesOnSharedT" but has no test function behind it, so the check never runs. The OR accumulation of Dor/Vek onto a shared T in the G7 Q base should be verified by a real test so that regressions get caught.

Right now `unitTestRegistry()` has an entry named "G7QBaseDorVekOrAccumulatesOnSharedT" whose function pointer is nullptr. The same holds for its neighbours such as "G7ComputeModeAutoPolicy" and "G7TgnCountNoOverflow". The registry probably treats a null entry as a placeholder, so this behaviour is declared but never exercised. I want to fill in just this one entry. That means writing `testG7QBaseDorVekOrAccumulatesOnSharedT` and pointing the entry at it. The entry keeps its name and its place, so nothing that selects tests by name changes.

The function needs a home. It is about G7 box types, so I'm putting it in a new header, selftest/g7_box_type_tests.h, rather than growing one of the existing headers like core_tests.h or geometry_tests.h. The new include goes with the other selftest includes, kept alphabetical. The test should build a case where more than one Dor/Vek contribution lands on the same T. It should then assert that the resulting flags are the bitwise OR of all contributions, not just the last write. It should also check the single-contribution case.